The remote server has only two pages today: the controller at "/" and the overlay at "/overlay". A presenter on stage wants a third view to follow on a phone. It should show the text now on the display, the next step's text dimmed below it, where the show stands (step of steps, line of lines), the wall clock, and how long the run has gone on. It must be readable from a distance at a phone's size, and like the other pages it must refuse framing and accept only GET.

Right now `RemoteApi::handle` checks the path for "/" or "/overlay" by hand. It picks the resource with a ternary, and `page` always answers with `kHtml`. Adding a stage page by stretching that condition and ternary would get awkward quickly. The new page also wants a script shared with the other pages, probably for clock formatting. That script has to go out as JavaScript, not HTML, so one hard-coded content type no longer fits.

So I'd turn the set of pages into a small table from path to resource and content type. A `Page` struct holds both, and `pageAt` returns a `std::optional<Page>`. `page` takes the struct and answers with its type. A new `kScript` constant covers "text/javascript; charset=utf-8". The handler keeps the same shape: a known path that isn't GET or HEAD gets 405 "only GET", and a missing resource gets 500. Anything else outside "/api/" still gets 404. The route for the shared script goes through the same 405 check, which is fine. Because each page is one entry, the next one stays cheap to add. The HTML and script resources themselves still need adding to the resource file.

The run time comes from the state. The tracker gains a monotonic clock and the state a `runMs` field that is 0 between runs. Whatever serializes state for the API needs to carry it, so that still needs a look. For tests, the framing test should cover "/stage" and expect 200 with X-Frame-Options DENY. An end-to-end test should check that the now text, the upcoming text (empty after the last step), the place, the clock format and a rising elapsed time all follow the controller. It should also check the font size and the phone's width.